When a configuration value has the wrong type, the error text quotes it. If that value holds bytes that are not valid UTF-8, the message carries raw broken bytes, or fails while being built. Such bytes should appear as U+FFFD, the same way JSON decoding already treats them.

This JSON file already has ReplaceInvalidUtf8, which replaces every byte that is not valid UTF-8 with U+FFFD, and ValidUtf8. Both sit inside the anonymous namespace, so no other file can call them. The config conversion code's Shown puts a string value between quotes as is, and calls in.dump() for everything else. With the default handler, nlohmann's dump probably throws on invalid UTF-8, so building the error can fail before the error exists. I don't want a second copy of the replacement logic. Instead I'll close the anonymous namespace before these two functions and reopen it after them, so they get external linkage in service::json. The helper types above them and kMaxDepth below them stay file-local.

The callers also need declarations, probably in the json header. The description comment moves there, and I still need to check that the header has it. On the caller side, strings go through ReplaceInvalidUtf8, and dump uses error_handler_t::replace so nested strings are covered too. ValidUtf8 probably becomes shareable for a later use, and I should confirm that. A test should pass a string with a stray byte, such as a lone 0xFF, where a number is expected. It should then check that the message contains U+FFFD and that nothing throws. The same check should hold for an object with such a string inside it.